The drive list helper takes a predicate named for fixed drives, yet all it does is decide whether a drive's volume label gets read. The interface and its comment should describe that choice, so the caller, not the helper, decides which drives show labels.

DriveEntries walks bits 0 through 25 of presentDrives in letter order. For each drive present, it builds DriveDisplayText from the letter and either readLabel(letter) or an empty label, depending on isFixed(letter). The helper never uses the predicate as "fixed" in any other way, so the name wrongly puts the policy inside it. That policy is which drives are cheap to query without stalling or prompting for a disk, and it belongs to whoever builds the list. I am renaming the parameter to hasLabel and rewording the header comment to match. I am not adding a drive-type argument or a second predicate, because the helper only needs a yes-or-no answer per letter.

Behaviour should not change. Callers pass the predicate by position, so they probably keep compiling, but their lambdas and any comments that say "fixed" still need a look. A test should pin down three things: readLabel is never called for a letter where hasLabel is false, that letter still gets an entry with an empty label, and entries stay in letter order.